The groups property page and the items form both build their "N - text" list entries on their own, with the position stored as the entry's user data. The two copies can drift apart, so they should share one helper. Separately, the "..." button on a property row is announced to screen readers as "Choose <caption>", which does not describe what it does. It should be announced as "Edit <caption>".

ppgGroups has a file-local listEntry that builds a QListWidgetItem from a 1-based position, " - " and the member text, and stores the position under Qt::UserRole. frmItems::Private::fillList does the same work inline. Both lists rely on that UserRole position when a selection is made, so if one copy changed its format or its role and the other did not, one list would break quietly. I am moving the builder into this shared helpers file as positionedEntry, declaring it in the header next to dressPropertyRows with a forward declaration of QListWidgetItem and <cstdint>, and pointing both fillList functions at it. The caller still adds the entry to the list, and the list then owns it. I am also changing the accessible name that nameRowButtons gives a "..." button from "Choose %1" to "Edit %1", since the button probably opens an editor for the value rather than a picker.

A test should check that positionedEntry(3, "Menu") gives the text "3 - Menu" and the UserRole data 3. It should also check that a row's "..." button is named "Edit <caption>".